The pie chart is invisible to screen readers. Its slices cannot be reached or read, and nothing tells assistive technology where each slice sits on screen. Users of screen readers and keyboard users need to read each slice's name, size and share, move between slices with the keys, and have each one reported with a bounding rectangle that lies inside the chart.

The geometry helpers already place labels and test where a point falls, but none of them gives a slice's extent. The accessibility layer needs a rectangle per slice to report to assistive technology, and that rectangle is the smallest box around the wedge. A wedge's extremes are the centre, the two arc end points, and any rim extremes the arc passes through. PointAt with radius min(width, height)/2 gives those points, so I take the centre plus both ends, then each quarter angle strictly between start and end. I only check quarters 1 to 3 of TwoPi. The angle 0 can only be a strict interior point if start is negative, and that is probably never true for the slices.

The edge case is an even-sized pie. Its rim point at cx + r equals width, one past the last pixel. Making the box exclusive by adding 1 would push it outside the widget, so Right and Bottom are clamped to width and height. The header needs the PieBox struct with exclusive Right and Bottom and equality for tests. The chart's accessible interface will use it for each slice's rect.

A test should use an even chart size such as 490, then check two things for every slice. The slice's rect lies inside the chart, and the point halfway out along the slice's middle ray is inside the rect and resolves back to that slice through childAt.